The djvused script tests and the script fuzzer still build and drive the old text layer writer directly. That writer is constructed on a FILE with a join flag, and every emitted line has to be closed by hand. The run is moving to one path: the parsers feed pages into a recorder, and the recorder hands finished pages to a chosen document format. The djvused output is one such format. The tests should exercise that real path, so that the scripts they check are the ones the program actually produces. The expected scripts and the djvused round trips should stay as they are.

Right now the test helper `WriterScript` opens a tmpfile and scopes a `TextLayerWriter(file, false, join)` inside a block. It relies on the writer's destructor to write the trailing "save" before the bytes are read back. `Feed` pushes text, resets and adds boxes, then calls `EmitLine` followed by `CloseLine` for every line record. The worked example and the other cases all take a `TextLayerWriter&`.

The program no longer works that way. The parsers hand their output to a `PageTextSink`. The sink in the run is a `PageRecorder`, which splits lines into words, holds the current page, and passes it to a `DocumentFormat` once the page ends. The djvused script is made by `MakeDjvusedFormat(file)`. If the test keeps the old writer, it checks a path nothing uses. So the helper needs to build the same chain the driver builds.

Inside `WriterScript` I create the format from the tmpfile. I put `join` into `RecorderSettings::joinHyphenated` and construct a `PageRecorder` over the format. Then I call `BeginDocument`, run the feed callback against the recorder, call `EndDocument`, and flush. Ending the document replaces the destructor, so the "save" line is written explicitly now. I also expect `Flush()` to return true, because a failed flush would otherwise show up only as a confusing script mismatch. After that the existing fflush, rewind and read-back stay unchanged. The callback type and `Feed`/`WorkedExample` take `PageTextSink&` rather than the concrete recorder, because that is the interface the parsers see. The tests should drive only what the parsers can call.

`CloseLine` is gone from the sink interface, so `Feed` calls only `EmitLine` per line record. Closing is now the recorder's business. I do not set `dropCarryOfFailedPage` here, unlike the fuzzer and the FRF page runner. These tests feed only pages that end normally. With no failed page in play, the default false cannot change what gets written. The other settings also stay at their defaults. The includes move from the textlayer headers to `formats/document_formats.h`, `page/page_recorder.h` and `page/text_marks.h`. I also add `<memory>` for the `unique_ptr`. The header comment should say it is about the djvused format rather than the text layer writer.

The fuzz target changes the same way. Its writer becomes a recorder over the djvused format, with the join flag still drawn from the input and `dropCarryOfFailedPage` taken from `format->DropsCarryOfFailedPage()`. Its per-line `CloseLine` goes away. Explicit `EndDocument` and `Flush` calls come before the stream is closed. The test-support helper that runs one FRF page and the batch driver move onto the same structure. I should check that any other caller of the old writer or of `CloseLine` is found, since some files are not updated yet.

The edge cases the tests already cover should still hold through the new path. These are a hyphen-marked word broken across pages and joined onto the next page's first word, and escapes for quotes, parentheses and backslashes. Non-ASCII and astral text must survive, and lines whose words are left out must not cost the book its text. The assertions should stay identical, so any difference between the old writer and the recorder-plus-format shows up as a failing expected script or a djvused read-back mismatch. That is exactly what these tests should pin down: the scripts coming out of the real pipeline, and whether djvused and djvutxt accept them.